When someone adds a contact while there are no groups yet, the editor warns them and opens the new-group window. Under a real window manager that window can end up beneath the modal editor and never get the keyboard, so the user is stuck. The group window should appear above the editor and take the typing.

In Form_Load, when fillGroups fails, the editor shows message 2041 and then queues openNewGroup with a zero-delay QTimer::singleShot. The intent is to wait until the editor is on screen. But a zero timer only waits for the event loop to turn. It does not wait for the window manager to map and activate the modal editor. The group window can therefore open first and be stacked beneath its owner, where it never gets focus. The reliable moment is when the editor itself becomes active, and Form_Activate already runs then to call refillGroupsIfEmpty. So Form_Load should only record a one-shot pending flag. Form_Activate clears it with std::exchange and opens the group window once. Later activations, such as returning from the group dialog, must not open it again.

The QTimer include can then go. The existing test has to deliver a WindowActivate event instead of calling processEvents. A new test under a real window manager should check that the group window becomes the active window, takes the typed name, and that the name then shows up in ComboGrupos.